The bucket table model's header, source and tests don't match the project's formatting conventions. They have long single lines, one-line function bodies, case labels sharing a line with their return, and flush-left access specifiers. Bring them into line so diffs stay clean and the formatter check is quiet. Behaviour must not change.

The header declares BucketTableModel with its access specifiers at column zero. The Column enum sits on a single wide line, and the headerData declaration runs past what is probably the project's column limit. The matching source and the FigureTexts/BucketTableModel tests have the same issues: qs and columnCount are written as one-line bodies, switch cases put the return on the label line, and long EXPECT_EQ calls and the setRows initializer overflow. It looks like the code was never run through the configured formatter, or the style settings changed since it was written.

I'll apply the formatter's layout rather than hand-edit piecemeal, so the result matches what the tool produces. That means indenting public and private by two spaces, listing one enumerator per line, breaking long parameter lists and assertions, and moving case bodies onto their own lines. Nothing semantic should move: enumerator order and values, default arguments, roles and the returned strings all stay identical. The existing test that checks row texts and runs the model tester is the guard. It should pass unchanged in meaning, and no new test is needed.